Each row in the article grid holds From, Subject, Lines and Date as four separate strings, so decoding a large overview of a newsgroup costs four heap allocations per article. The subject filter check then copies every subject just to see whether masking would change it. For groups with many thousands of articles, that churn adds up. I want a row to cost one allocation for its text. I want the blocked-word check to make no copy when no word occurs. The grid must show exactly what it shows now.

Right now decodedRow calls decodeHeaderTrimmed once for each of from, subject and date, and builds lines with fromLatin1. Each of those results is its own QString. subjectBlocked then copies row.subject, runs MaskBlockedWords on the copy and compares it with the original. So every row costs four strings, and every subject check costs another. My plan is to turn ArticleRow into a class that keeps the four texts back to back in one QString, with an ends_ array marking each field's end, and hands them out as QStringView accessors.

decodedRow needs to write straight into that buffer. So decodeHeaderTrimmed becomes appendHeaderTrimmed, which appends to an existing string. It gets a trimFrom helper that trims only the tail from a given offset, matching what QString::trimmed removes. I reserve the sum of the four byte lengths up front. Decoded header text should take no more UTF-16 units than it has bytes, so the reservation is probably the only allocation. A plain ASCII header with no encoded word goes straight in with no temporary. The empty-From check moves onto text.isEmpty() right after the first append. Lines should trim the same as before, including when it is non-ASCII, since trimFrom matches QString::trimmed. Equality stays defaulted; with text_ and ends_ as members it still compares the fields.

Callers that read the fields as members have to change. frmNews::addRows now calls toString() on each view, and there is a public constructor for tests. For the filter I add wouldMask(QStringView) to the interface, with a copying default. MatchEngine overrides it with a scan that returns early when no word occurs. Tests should pin down that wouldMask always agrees with MaskBlockedWords changing the text, including a root word that is found but left as it is.